The spectrum measurements each repeat the same reply-matching test in their ParseReply: block class 0x3000 as a bare literal, then the low byte of the little-endian id at offset 0 compared with the reply number. The channel power, ACPR, occupied bandwidth and demod versions are all copy-pasted and can drift apart. The compared-record checks in SetupChanged also read fields with raw memcpy in host byte order, while the rest of the instrument code decodes little-endian. I want one definition of what counts as a reply and record fields read little-endian, with no change in behaviour.

Today four ParseReply methods decide for themselves whether a block is their reply. COccupiedBwMeasurement compares the id's low byte with reply_number_, CChannelPowerMeasurement with 3, CAcprMeasurement with 4 and CDemodSignalMeasurement with 7. Each writes out the class test against 0x3000, a ReadLe of a uint16_t id at offset 0, and the 0xFF mask. ACPR and demod negate the whole conjunction and fall back to their base class's ParseReply. Separately, CSpectrumMeasurement::SetupChanged builds two lambdas that memcpy 2 or 8 bytes out of compared_, and the occupied-bandwidth override memcpys the threshold mode and value at offsets 40 and 42. Those copies take whatever byte order the host has, although the reply parsing right beside them goes through ReadLe.

I'll pull the reply test into one file-local helper, IsReply(block, number), in the anonymous namespace. It takes a uint32_t number, uses the family's kClass constant instead of the literal, and masks the id with 0xFFu. Putting it next to Word and Finite keeps it private to these measurements. The alternative would be a virtual on the base class, but nothing outside this file needs it and the reply numbers are fixed per class, so that buys nothing. kClass should already stand for 0x3000 here. I still need to check that before relying on it, or the match changes silently.

For the record reads I'll use the instrument block reader's pointer-and-offset GetLe<T>, brought in with a using-declaration beside ReadLe and WriteLe. The two lambdas shrink to one-liners, so the many field comparisons in SetupChanged read unchanged. The offsets stay exactly as they are: 0 and 8 for centre and span, 20 for detection mode, 40 and 42 for the occupied-bandwidth threshold. Only the decoding becomes explicitly little-endian. The same treatment fits the query reply item's Fill, which memcpys doubles and floats out of the marker reply. It should move to GetLe<double> and GetLe<float> at the same offsets, which means including the block reader header there.

The inverted conditions need care. ACPR used to fall back when not (class, id and item all hold), and that must become "not a reply, or no acpr_item_". Demod becomes "not a reply, or no demod_item_", which is the same thing by De Morgan. In channel power and occupied bandwidth the item check stays conjoined after IsReply, and the id is still read before the item is looked at, as before. A block too short to hold the id still fails the match, because ReadLe's return value remains part of the test.

On a little-endian host none of this changes an observable result. It removes the duplication and states the byte order the wire format already has. SetupChanged still only guards against an empty compared_ or a null setup, and GetLe reads at the same offsets memcpy did. So the record length that SetComparedRecord stores still matters exactly as much as it did.

Tests should pin the reply matching. A class-0x3000 block whose id has the right low byte and some arbitrary high byte is accepted. A wrong class, a wrong low byte, or a block shorter than two bytes is rejected. ACPR and demod hand non-matching blocks, and matching blocks when their item is absent, to the base parser. For SetupChanged, feeding back a record produced by FillSweepRecord should return 0, and flipping the centre, span, or the threshold mode or value at 40 and 42 should return 1.